The stray-byte tests check what the editor shows by turning the displayed text back into CP932 bytes and comparing those with the document's bytes. That check probably cannot tell a stray lead byte shown as a character of its own from the same byte joined with its neighbour into one double-byte character, since both can give back the same bytes. The tests should compare characters instead: what the screen shows against what the bytes hold, with an invalid byte as a character of its own. Then a screen that wrongly joins a stray byte fails the test.

The StrayBytes fixture has its own screen() helper. It takes ed->toPlainText(), turns LF into CR LF, and encodes the result with cp932::encode so it can be compared with text() or with raw file bytes. The trouble is the direction of that comparison. The bug these tests guard against is a screen that shows a stray lead byte joined with the byte after it. Encoding the shown text back to bytes probably erases exactly that difference, so the assertion can pass when the screen is wrong.

So I turn the comparison around. The editor's text goes to UTF-8 as shown, with CR LF breaks. The expected bytes go through cp932::decode, which keeps an invalid byte as a character of its own, and then to UTF-8. A second test file drives the same editor through Qt, so both helpers go into the shared fixture rather than staying local: screen() returns UTF-8, and a static shows() decodes bytes. Each assertion becomes screen() == shows(...). That covers the roads test after the action and after undo, the byte that cannot complete a stray byte, and both undo cases beside a stray byte.

This stricter check matters because of what it exposes. When text is typed over a selection, Session::InsertText deletes the selection as a separate edit first, which can briefly join a stray byte with its neighbour on screen. It needs to replace such a selection in one edit, and for that the stray-byte test in MultiUndo moves into cp932 as a shared function. The tests should pin that after typing over, and after undo and redo, the characters on screen match the decoded bytes, with the stray byte still kept apart.